Some C++ sources no longer match the project's formatting style. A few statements run past the column limit, and others are wrapped or collapsed differently from what the formatter produces. The code should be brought back into line with the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In read_all, the loop over the atomic cells puts the PyTuple_SET_ITEM call on the same line as the for header. That line is longer than the column limit used elsewhere, probably 120 characters, given how the other wrapped lines break. The fix is to move the loop body onto its own indented line, which is what the formatter would produce. Behaviour stays the same: the tuple still gets N items, each taken from read(cells[i]), with ownership handed over through release().

I am not hand-tuning this one spot. I am running the formatter over the whole tree, and it also re-wraps code in the poller, the channel tests, the serving scope builders and the parser benchmark. Those edits are whitespace and line breaks too, plus removing stray double blank lines. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should come back clean.